GenerateSamplerStrings runs for every sampler line and rebuilds the per-channel strings for phase, frequency, phase difference, predecessor difference and residual. Each time, every one of these strings is built as a brand-new string and then assigned to its member. That means a fresh heap buffer per string on every line, and the buffer the member already holds is thrown away. At high line rates this is a steady stream of allocations for nothing. The output text must stay exactly the same, including empty strings for fields that are not wanted. The only difference should be that the members keep and reuse their storage from line to line.

Right now the local `channels` lambda takes a `wanted` flag, a field width and an `appendField` callback, and returns a `std::string` by value. When `wanted` is false it returns an empty string. Otherwise it declares a local string, reserves `last * width` characters and appends one field per channel for `k` from 1 to `last`. Each call site then assigns the result to a member such as `FSamplerPhaseValuesString` or `FSamplerFrequencyValuesString`. The local string gets a new buffer from `reserve`. When it is moved into the member, the member's old buffer is freed, so every line allocates and frees once for each of the five strings.

The cause is the return-by-value shape. Move assignment does not help here, because it swaps in the new buffer and discards the old one, which was probably already big enough. The phase text scratch buffer `phase` in the same function already follows the right idea: one buffer whose storage is reused for every field. I want the channel strings to work the same way.

I'll change `channels` to take the target string by reference. It clears the string, returns early if the field is not wanted, and otherwise reserves and appends into it directly. `clear()` keeps the capacity, so once the members have grown to the size of a full line, `reserve` does nothing and there is no allocation. I considered keeping the return value and passing in a buffer to swap, but writing straight into the member is simpler and leaves nothing temporary. Another option was to hoist the strings to statics or class-level scratch buffers. But the members already are the persistent storage, so there is no reason to add more. The comment on the lambda should say that the strings keep their storage from line to line, so that nobody later "simplifies" it back to a return value.

Edge cases. When `wanted` is false the member must still end up empty, so `clear()` has to come before the early return, not after it. When `last` is 0, `std::clamp` keeps it non-negative, the loop does not run, and the string is empty, as before. A string that was long on an earlier line keeps its capacity but none of its contents. The appenders only append, so nothing stale can leak through. The residual appender's branch, which fills `kPhaseWidth` blanks when `FNom_Frequ[k]` is 0.0, is unchanged apart from moving into the new call form.

No other code should need to change. The members keep their names and types, and the lambda is local to this function. Callers of the members see the same text. The reserve size and field widths stay the same. `FSamplerRawDataString` is still cleared directly as before. I'll probably also look for other per-line builders elsewhere that return by value, but that is separate work.

A test should produce several lines in a row and check that each string is byte-for-byte what it was before. It should toggle report modes and log-type needs between lines, so that a string goes from non-empty to empty and back, and the empty case really comes out empty. It should also use a channel count smaller than on the previous line, to make sure no trailing fields from the longer line survive. Capacity reuse could be checked as well: after a warm-up line, the `data()` pointer should stay the same across later lines of equal length. That is fragile, though, so the output checks matter most.